The progress dialog computes the screen size and the window frame margins through its own private helpers. Other foundation windows probably need the same values, so the logic is duplicated and could drift, for example in its fallback when no primary screen exists. The dialog's placement should use the shared foundation screen helpers, so every window sizes and positions itself the same way.

Right now the progress dialog has its own anonymous-namespace screenSize(). It returns the primary screen's geometry size, or 800x600 when there is no primary screen. placeWindow() also reads the frame margins inline: it calls winId() on m_window to force a native handle, then asks windowHandle() for frameMargins(), and uses empty margins if there is no handle. These are generic screen and window queries, not anything specific to a progress dialog. I want them in the private foundation screen header so other windows can share one implementation instead of copying it.

I'm replacing both pieces with foundation_p::screenSize() and foundation_p::frameMargins(m_window). I also drop the QGuiApplication, QScreen and QWindow includes, since nothing here uses them once that code is gone. The shared helpers have to keep the current behaviour exactly: the 800x600 fallback, forcing winId() before reading the margins, and zero margins when there is no handle. If they don't, the clamping to the screen and the outer-to-client size subtraction change. I still need to check that the shared header really provides those semantics.

A test should pin down that the window gets its fixed size as outer size minus the frame margins, and that its position is clamped to the screen.